The loader can only learn which block types a page names but no library holds by publishing the page and reading the publish output. We need a way to ask the page for those missing block types directly, without publishing. Alongside this, the missing library folders should come back as readable problem lines rather than bare folder paths, so callers can report both kinds of gap the same way.

Today QJPageCalls resolves entry points such as QJCairnsKitPagePublish and QJCairnsKitPageSiteOutput, and the missing-type list only exists inside the publish JSON as "missingBlockTypes". On the framework side, publish builds that list inline: the page's stored missingBlockTypes plus whatever addMissingBlockTypes finds under the root. I'll move that into a shared helper so publish and a new entry point, QJCairnsKitPageMissingBlockTypes, produce the same list. Reusing the helper is better than copying the logic, because the two answers must not drift apart. The new entry point returns uids one per line, or null when there are none.

On the wrapper side I add a function-pointer member and resolve it with the others, so a framework lacking the symbol fails resolve as before. missingBlockTypes takes the text through m_texts and splits on newlines. An empty or null result must give an empty list, not a list with one empty string. A page with no root should still report the types its page file named. loadLibraryFolders now returns a sentence per missing folder, so its header comment changes, and callers that used those entries as paths probably need a look. Tests should pin the empty case, the page-without-root case, and agreement with the publish output.